Starting a web server should now write a second activity-log line, right after the "Web Server Started on …" line, that gives the TLS certificate's SHA-256 fingerprint. This lets the owner check the certificate that browsers see. The existing web-share activity-log test expects an exact list of lines, so it needs updating to allow for this line.

The test ActivityLinesForConnectionsAndRequests starts the server, makes one request and waits for "Client disconnected". It then compares ui_->activity with a fixed vector: the start line, then the client connected line, and so on. With the start now followed by a note line, "TLS certificate SHA-256 fingerprint: " plus the context's fingerprint, that exact comparison fails. The fingerprint belongs to a certificate created beside the definition at first need, so it differs from run to run and cannot be written into the expected vector.

I could fake the clock or a fixed certificate, but that is heavier than needed. Instead I assert that at least two lines exist and that the line at index 1 starts with "[9:07 PM] TLS certificate SHA-256 fingerprint: " using rfind at position 0. Then I erase that line and keep the rest of the comparison unchanged. This still pins the note's position, right after the start, and its prefix. It also shows that the certificate loaded, because a failure would have written the error note instead.